When the app starts while its sync folder is away (a dangling link, a network share not mounted yet), the computer seems to leave the shared account. It has no token, so it falls back to its own data. What it counts then does not go to the account, and the panel shows the wrong totals. A folder that goes away while the app runs already keeps the account. A start with the folder away should do the same: stay in the account, offline, and send the data on once the folder is back.

Today the SyncFolder constructor looks at the root once and takes both availability and token from that first look. When the folder is away, the look reports offline with no token, so token() is empty. That reads as a sign-out, even though nothing in the folder changed. While running, an offline folder keeps its token; only the start lacks a memory of it. So I give Options a lastToken, the token seen in an earlier run. When the first look finds the folder offline, the token becomes lastToken. When the folder is there, it names its own token, whatever the last run saw. I also pass whether a last token exists into look(); what that flag does inside look() still needs a careful check. I don't make SyncFolder persist anything itself. The caller owns the defaults store, so LiveServices reads the key into the options and writes it back on tokenChanged, skipping offline states so an away folder never erases the memory.

The test should pin down several things. An away folder with lastToken reports offline and keeps that token, while one without reports offline with no token. When the folder returns with the same account, there is no tokenChanged. When the account file later names another token, the token changes and exactly one signal fires. A folder that is present at construction ignores lastToken.